The grain texture is sized from the frame and the canvas in the grain settings. A one-texel-wide frame, or a huge canvas loaded from a preset file, can produce a texture of any area. That can cost gigabytes of device memory and minutes of generation. The texture should stay within a fixed texel budget and still fill that budget.

Today texture_extent works out each side on its own. It takes the frame side times a ratio, clamps that to the device maximum and, when the longer side is positive, to twice that longer side. Then it truncates to at least one texel. Nothing bounds the product of the two sides. With a 1e30 canvas over 1920 by 1080, or a 1 by 64 frame, the area can come out enormous even though each side stays under the 16384 device limit. Clamping each side on its own would distort the aspect ratio. Instead I keep both sides as doubles, and when w times h exceeds kMaxGrainTexels I scale both by the square root of the ratio, then truncate. Truncation loses a little, so the result falls just under the budget. A wild canvas of 1 by 1 inflates the deresolve radius, so deresolve gets a cap at kMaxDeresolutionRadius too.

The test in the grain rules should run the two cases, grain at 1 by 64 and the 1e30 canvas at 1920 by 1080. For each it should check that the area is at most the budget and at least 99 percent of it. That pins down both the cap and that the texture still fills it.